When the main window closes right after an operator clicks "Подтвердить аварии", the confirmation event that the journal files while shutting down can be lost. It never reaches the MQTT broker and is not kept for a later send either. Every journal event, including the last ones filed during shutdown, should be handed to the MQTT side before it goes away, so no event number is skipped. The integration test should cover this close-immediately case.

Today MainWindow's destructor stops the journal, which files whatever is still queued and then quits and joins its thread. Those last filed events reach the publisher as queued meta-calls posted to the mqtt object, and nothing delivers them before teardown continues. A confirmation filed on the way out can therefore be dropped. The fix in the destructor is to call QCoreApplication::sendPostedEvents on mqtt for QEvent::MetaCall right after journal->stop(), then delete mqtt and null it, all before the journal is deleted. I prefer this to a timed wait or spinning the event loop in a destructor, because the handover becomes deterministic and limited to that one object.

The test currently clicks the confirm button and waits for seq 2 before it resets the window, so it never exercises the close race. I'll move the reset to immediately after the click. Once the window is gone, seq 2 may have gone out to the broker, or it may still be sitting in the outbox file because the publisher had no chance to send it. The test should read MqttOutbox::fileName(). If the outbox holds "{\"seq\":2,", that counts as accepted. Otherwise the subscriber must receive a second payload with seq 2 and kind "confirmation". This pins down that the event is never lost without requiring one particular path.